For textured drawing, the vertex buffer stores one RGBA colour per entry even when every entry has the same colour, which is the usual case. That wastes 16 bytes per entry of buffer memory and upload. When all entries share one colour, the colour should be set once instead. Per-vertex colours should still be stored when colours actually differ, and what appears on screen must not change.

Today `vertexLayout` sizes the colour array whenever `arrays.textured` is set. `writeVertexData` writes `colourOf(e.colour)` for every entry inside the same textured branch as the texture coordinates. `enableArrays` always turns on GL_COLOR_ARRAY for textured buffers. So a mesh with a single colour still carries four floats per entry. I plan to decide this once, at the end of `texturedArrays`. I compare every entry's colour with the first entry's and record whether any differs in a new `colourArray` flag on `MeshArrays`, and I store `colourOf(firstColour)` as the shared `colour`. An empty entry list falls back to colour 0 with no array, which is harmless. I chose this over checking the mesh's face colours because entries are what actually reach the GPU.

`vertexLayout` must then size the colour block by `colourArray` rather than `textured`, so `flagAt` moves up when there is no array. `writeVertexData` splits its branch so that texture coordinates follow `textured` and colours follow `colourArray`. `ShadedBuffers` has to copy both `colourArray` and `colour`. `enableArrays` either points GL_COLOR_ARRAY into the buffer or calls glColor4f with the stored colour. Whoever disables client state afterwards probably needs a look so that it does not assume the colour array is always on. Tests should cover three things: a uniform-colour mesh gives `colourArray` false and a smaller `bytes` with `flagAt` right after the texture coordinates; a mixed-colour mesh keeps the array; the flags land at the layout's offset in both cases.